The window's state is split across about a dozen separate members on Helper, plus the rows kept inside the check and tenant list models. The snapshot that tests and screenshots use is assembled from these pieces and lacks two fields: whether the agent service registered and the hostname. Applying a whole snapshot fires change signals one field at a time, so a listener can see a half-updated window. I want the window state held in one place and covering everything shown. Replacing it should notify only the properties whose values actually changed, and only once the whole new state is in place.

Today Helper keeps isDone_, isRefreshing_, status_, hasUpdates_, the version strings, ingressURL_, the three Entra fields, selectedTenant_, serviceRegistered_ and hostname_ as separate members. Each has its own setter, built on a small assign template that compares, stores and emits at once. state() builds a State from those members and from checkList() and tenantList(), which read back out of the models. applyState walks the setters in order. serviceRegistered_ and hostname_ are not in State at all. initRun flips serviceRegistered_ by hand and emits, and loadHostname compares and emits by hand too. So the state has two sources of truth, the members and the models, and two fields that a view test cannot set.

The real defect is in ordering. applyState emits isDoneChanged before the checks, tenants or selected tenant have been applied. Any handler that reads the helper during that signal sees a mix of old and new values. Patching the order inside applyState would not fix this, because every setter emits on its own. I would rather hold the whole thing as one state_ of type State and have a single setState. It swaps the new state in with std::exchange and keeps the previous one. It pushes rows into checks_ and tenants_ first, and only then compares field by field and emits the matching Changed signal. A per-field helper, set(&State::field, value), gives the flows a one-line way to change one field. It probably copies state_, replaces the member and goes through setState, so there is exactly one path that emits. That lets me delete the assign template and all the individual setters.

The selected-tenant signal keeps its old meaning. selectedTenantChanged fires only when the id, or whether there is a tenant at all, differs. The model's setSelectedId still runs whenever the optional tenant differs in any way. Checks and tenants are now compared before they are pushed into the models, instead of being pushed every time. That needs equality on the check vector, which I should confirm exists. The status animation's textChanged connection now goes through set on status rather than a setter slot. loadHostname hands its result to set, and the constructor writes an injected hostname straight into state_.hostname before anything is listening.

The in-place setAllStatuses on the model no longer fits, because the model is fed from state and should not drift from it. In its place I need something like CheckListModel::withAllStatuses, which returns a copy of the vector with every status replaced so it can go through set. selectTenant, refreshStatus and the refresh-failure path all use it. Everywhere else, reads of the old members become reads of state_. That covers getFromIngress, the version comparison in checkForUpdate, the policy choice in fetchStatus and loadTenants.

Other code has to follow. The header gets the two new State fields and getters that read from state_. The registerDevice flow moves to set. The tests change too: they must start from helper->state() before editing, since a default State would now reset serviceRegistered and hostname. They also read tenants and the selected tenant through state().

Tests should pin down a few things. After setState, a handler connected to any Changed signal sees the full new state, including the rows in both models. Only the properties that really changed emit. A selected tenant whose details change but whose id stays the same does not emit selectedTenantChanged. serviceRegistered and hostname round-trip through the snapshot, and the failed-install path still flips serviceRegistered to false with a signal.